In the scatter plot, the axes rescale whenever the shown period changes, so points jump around while the user scrubs through time. The axis ranges should stay fixed as the period moves. Hit-testing should also report no reading before the plot has been laid out.

Right now Layout builds the x range (xLo, xHi) from readings that pass IsDrawn, and IsDrawn excludes readings outside the period when one is set. So every period change reshapes the axes. I want the range to cover every reading whose Result.Status is not Missing, ignoring the period. Then a period change can be a plain setter, and highlight likewise, with no relayout. That is better than caching ranges across calls. The loop should also stop at the shorter of Readings and Result.Status, since it now reads Status directly and should not index past its end. Draw and ReadingAt still use IsDrawn, so points outside the period are still hidden and cannot be picked.

ReadingAt uses Plot and the scales, which mean nothing before Layout has run. I'll check for a laid-out state, plot width greater than zero, and return -1 otherwise. The header comments need updating to match. Tests should cover three things. The axis scales stay the same after changing the period. Missing readings still do not widen the range. ReadingAt returns -1 before Layout.